The menu selection beep plays on every cursor move, and at its current level it sounds harsh and too loud compared with the music. It should be generated noticeably softer, while every other sound and music track keeps its current loudness. This would make navigating menus less fatiguing.

Right now addSound builds every wave job the same way. It calls toPcm(make(), 0.8), so every generated sound, the beep included, is scaled to the same 0.8 peak before encodeWav writes it. The beep is heard on every menu move, so a level that suits music is too much for it. Editing the beep waveform generator itself to be quieter would tangle amplitude into the synthesis code. A separate encoding path just for the beep would duplicate the job wiring. The cleaner fix is to make the peak a parameter of addSound that defaults to 0.8, have the lambda capture it next to make, and pass 0.55 only for dataFiles::beepSound.

The credits, town and battle music calls stay as they are and keep 0.8 through the default. A comment should record the 80% convention and why the beep is the exception. Whatever beepSound returns, toPcm presumably normalises it to the given peak, so 0.55 should land below clipping. I should check that this is how toPcm treats its second argument. A test should decode the generated beep WAV and confirm its maximum sample is about 0.55 of full scale, and check that a music file still peaks at about 0.8.